Copying or cutting in the text window leaves out the display-only paragraph breaks by one route, while dragging and the X selection do it by another. I want copy, cut, drag and X selection to share one path and the edit to keep its break marks by itself.

Today TextWindow takes a plain QPlainTextEdit and installs KeepDisplayBreaksApart on it. That filter catches the Copy and Cut keys and swaps the menu's edit-copy and edit-cut entries for its own Copy and Cut. Those write CharsWithoutDisplayBreaks straight to the clipboard as text. TextWinEdit separately overrides createMimeDataFromSelection, so it strips the breaks for drags and the X selection. As I understand Qt, QPlainTextEdit's own copy and cut also go through createMimeDataFromSelection. That makes the filter's Copy and Cut a duplicate that can drift from the override. The filter also gets installed only when a TextWindow view is built, not when the edit is.

So I drop the filter's Copy and Cut. Every key except Enter then goes to the edit under KeepingMarks, and the menu's cut becomes Edit.cut() under KeepingMarks. The menu's copy stays Qt's own. TextWinEdit's constructor installs the filter, and TextWindow takes a TextWinEdit*; its header forward-declares that class. Any caller that builds a TextWindow from a bare QPlainTextEdit still needs a look. Copy keys in a read-only edit now reach the edit itself, which I expect still copies.

Tests should pin down that copy and cut, by key and by menu, put text on the clipboard without display breaks. Cut must keep the marks, Enter must still start an unmarked paragraph, and a TextWinEdit used without a TextWindow must behave the same.